The seeded random tests each pick and report their seed their own way. The grid robustness test always runs one fixed seed unless BALKOR_GRID_SEED is set. The random exercise uses BALKOR_EXERCISE_SEED. The dialog test takes an unrepeatable std::random_device seed. Each failure message prints the seed in its own words. I want one rule everywhere: a fresh seed on each run, and BALKOR_SEED repeats a given one. Every failure should name its seed the same way, so any failure can be replayed with a single variable.

Right now randomEventsOnEveryTable reads BALKOR_GRID_SEED and falls back to 20240611u. So every ordinary run walks the same path through keys, clicks, drags and menus, and it never explores anything new. Its QFAIL message builds "seed %1, page %2, step %3 (%4): %5" by hand. Other tests already go through RandomTestSeed and the BALKOR_SEED variable, but each one still formats the seed itself. I plan to have RandomTestSeed delegate to a shared TestSeed. I'll also add a SeedNote that wraps SeedTrace into a QString. That way the wording, probably including how to set BALKOR_SEED, lives in one place. The grid test then takes RandomTestSeed() and puts SeedNote(seed) into the failure text. I keep the page, step and event parts as they are.

The header comment must change too: a fresh seed each run, BALKOR_SEED to repeat one. The other users move along with it. The dialog test drops std::random_device. The exercise test keeps two pinned seeds plus one fresh one, and lets ChosenTestSeed override all of them. Its hang and warning messages then point at BALKOR_SEED. One edge case needs a look: whether TestSeed parses BALKOR_SEED the same way the old qEnvironmentVariableIntValue did. A quick check should pin down two things. Setting BALKOR_SEED reproduces the same seed in the failure note. Leaving it unset gives differing seeds from run to run.